Today, `cobranca retorno importar` only imports a bank return file into a new return. When the return screen then asks "Deseja processar o retorno?", the answer always follows `--sim`. The command never reports whether the lines were processed, so a user cannot import and process in one run. I want an opt-in `--processar` switch that answers that question Yes. The command should then report the outcome: counts of processed, rejected and ignored lines, each error row, and a failing exit status when processing does not succeed.

Right now the request carries the database, company, bank, account, file and the `sim` flag. The result has only the completion flag, the key of the return created, the import counts and a failure reason. The dialog answers come entirely from `sim`, so the processing question after import gets the same blanket answer and nothing about processing comes back. I'll add a `processar` flag to `RetornoPedido`. The importer will register a specific answer for "Deseja processar o retorno?", so the general `sim` behaviour for other questions stays as it is. That is better than overloading `sim`, because a user may want Yes on other prompts without processing, or the reverse.

`RetornoResultado` needs an outcome state that distinguishes "not attempted" from success and failure. I'll use a three-valued enum, not a bool, because an import that fails or is declined never reaches processing. It also needs the processed, rejected and ignored counts and a list of "linha N: message" errors. The command line should print these only when `--processar` is given and return 1 unless processing succeeded. A planned full-cycle command can probably reuse this. Tests should pin down the answer mapping, the Nenhum state when the import fails, and the error-row formatting.